Today a target SSIM can only be searched for from the main window's File menu, one source at a time, and the CRF that search chooses lands in the window. The batch queue has no way to do the same. Users want to pick a target SSIM in the queue window and have each file they add afterwards search for its own position and encode at it. The queue should show each item's target and save it.

In the queue window, Add takes the window's EncoderSettings by const reference and passes them straight to model_.Add. Nothing in the queue carries a target, so every queued item encodes at whatever CRF list position the window held. I plan a queue-level option, targetSsim in QueueOptions, that is set from a list control. Add copies it into each item's settings, and the item's settings drive the search when it runs. Storing it per item, rather than reading the queue option at run time, means changing the choice affects only files added after it. It also means the target is saved with each item. To allow that copy, Add now takes the settings by value.

There is an edge case. For a hardware encoder (gpuType not 0) the list holds bit rates, not CRF values, so a target makes no sense there. Those items keep the list position, and the log gets a warning. When sources is empty, I set nothing and warn nothing. SetTarget maps the list index to kQueueTargets, and both index 0 and any index out of range mean no target. ShowOptions has to select the matching entry again on reopen. UpdateControls must enable the list only while the queue is writable, like the other run options. The Quality cell should say "target 0.97" first. A test should check that an item added before the choice has no target, that an item added after it searches and encodes, and that both the option and each item's target survive the saved JSON.